When a recording fills the disk, the writer does not report it while recording. Packets sit in the muxer's and the I/O layer's buffers. A failed flush of earlier data does not come back from the write calls, so the error often shows up only when the file is closed. The app needs to see out-of-disk-space as soon as it happens, so it can stop, tell the user and keep what has been written. The file written up to the failure should still decode cleanly.

At present WriteVideoPacket and WritePacket each call av_interleaved_write_frame, unref the packet and log any nonzero result. The trouble is that av_interleaved_write_frame can return 0 while the bytes are still only buffered. The muxer may hold the packet for interleaving, and the AVIOContext buffers output. When a later flush of older data fails because the disk is full, the failure is recorded in pb->error and nothing returns it. With no flushing, the first failed write might happen only at close. So I set AVFMT_FLAG_FLUSH_PACKETS on the context in OpenOutput, in the same block that opens the output, before avformat_write_header. That makes every packet go through to the file at once.

Flushing alone is not enough. The packet passed in may still just be queued, and the failed write belongs to some earlier data. So after each interleaved write I also check format_context_->pb->error. If the write call returned 0 but pb exists and its error is negative, I return that error instead. I put this in one helper, WriteInterleaved, used by both the video and audio paths, so they cannot drift apart. It needs a declaration in the header. The null check on pb matters for formats that write no file themselves. The existing LogAvError calls and the Encode failure handling stay as they are. Whether the caller maps the error to out_of_disk_space still needs a look.

A test should run a recording against a small persistent quota and pin down several things: the errors reported are only out_of_disk_space, the tty message appears, stop replies false and the state ends closed. The file must still decode with more than a handful of video frames and no decode errors.